The report print preview opens with the whole page shrunk to fit, which is too small to read. On narrow or scaled screens, such as a 1366×768 laptop at 150%, Print can get pushed into the toolbar overflow. It also has no Ctrl+P and cannot be reached with Tab. The preview should open readable at page width, and Print should always be visible and keyboard-reachable.

Today ReportPreview sets the printer's page layout and connects paintRequested to DrawReport, and nothing else. The stock QPrintPreviewDialog decides the zoom and the window size. The whole page at once is too small to read. The stock toolbar also leaves Print wherever Qt puts it, so a narrow window can push it into the overflow menu. Its buttons take no focus, so keyboard users cannot reach it. I don't want to rebuild the dialog. Instead I'll adjust it after construction with two private helpers, MakePrintReachable and OpenReadable, declared in the header next to the members.

MakePrintReachable finds the toolbar's Print action by its translated caption. If there is no toolbar or no such action, it quietly does nothing. Otherwise it names the action "actPrint", gives it QKeySequence::Print, moves it first with a separator after it, and gives its button Qt::TabFocus. OpenReadable triggers "fitWidthAction". It then sizes the window to the page width in logical DPI plus an eighth, capped at 9/10 of the available screen width, and takes 9/10 of the screen height. Tests should pin down several things. The zoom mode should be FitToWidth with a zoom factor of at least 0.75, and the window should fit its screen. Print should stay visible at a 360-pixel width. Ctrl+P or Tab should open the print dialog.